The average program reads wd.eng twice, once for the means and once for the deviations. When wd.eng is a FIFO or a device, the second pass gets different data, and the program can wait forever on a pipe that has no writer. It should refuse anything that is not a regular file before it reads or prints anything, and say what the file actually is. A directory should get a clear message too. Standard input that is a regular file should still work.

Today file_source in the record reader source opens the path with open(O_RDONLY | O_CLOEXEC), retrying on EINTR. It reads through operator() and keeps strerror text in error(). It never checks what kind of file it opened. A directory opens and only fails on read. A FIFO blocks in open until a writer appears, and its second pass sees other bytes or none at all. The two-pass design needs one stable regular file. So opening has to check the file type, report the kind of file it found, and record size and modification time so the program can detect a change between the passes. That work belongs with the energy file, not with the generic record reader. So I'm moving the byte source out into its own energy_file type, and this file loses the fcntl/unistd/cerrno includes it no longer needs.

The program then opens the file through energy_file and calls open_checked. It rejects a directory, a FIFO ("a pipe (FIFO)") and a character device with their own messages. It compares stamps to spot a file that changes between the passes. The FIFO check has to avoid blocking, probably by opening non-blocking and testing the type before any read. The old test that expected a directory to fail on read gets split up. New tests cover a directory, a FIFO with and without a writer under a time limit, /dev/stdin redirected from a regular file, and /dev/null. All but the regular-file case must fail, the FIFO and /dev/null ones with empty stdout.